Under a thread sanitizer, the UDP socket class produces race reports that aren't real. When one part of the program sends a datagram and another part receives it on the listener thread, the handler's reads of whatever the sender wrote beforehand are flagged. The kernel does order the send before the receive, but the sanitizer cannot see that. There is also a genuine unsynchronised access: the local port can be cleared by a Close called from inside the read handler while other threads read it. Sanitizer runs should be clean for correct code, and the port access should be made correct.

Today `TUdpSocket::Impl` keeps `port` as a plain `Word` next to an atomic `fd`. `Open` binds and stores the real bound port from `bound.sin_port`. It then starts the `Listen` thread with the descriptor, the wake pipe, the stop flag, the `OnRead` handler and the buffer size. `Listen` polls, receives, and calls `onRead` with the payload, the sender's address text and the sender's port. `SendTo` fills a `sockaddr_in` and calls `sendto`. A Close issued from inside `OnRead` runs on the listener thread and clears `port`, while any other thread may be reading it at the same moment. That is a real data race, so `port` becomes `std::atomic<Word>`.

The sanitizer noise has a different cause. A datagram sent within the process and received on the listener thread is ordered by the kernel, but no lock or atomic links the two threads, so the sanitizer treats the handler's reads as unordered with the sender's earlier writes. I can't add locks around that state because it belongs to callers. A suppression file would also hide real races. What I want is to tell the sanitizer exactly what the kernel guarantees: a release before `sendto` and an acquire in `Listen` just before `onRead` runs.

The two threads need a common address for the release and acquire. The receiving socket doesn't know which socket sent the datagram, but both sides know the port: the sender has the destination `Port`, and the listener has its own bound port. So I key a static table of 65536 chars by port and call `__tsan_release` and `__tsan_acquire` on the slot. To get the listener's port, `Listen` takes it as a new `localPort` argument, loaded after `Open` stores the bound value. That way an ephemeral bind to port 0 uses the real port, and the listener never reads `d_->port`, which Close may clear. Detection covers GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`. Without a sanitizer, both hooks are empty functions.

On edge cases: keying by port alone means a send to the same port on another host also releases. That only adds ordering the sanitizer believes in, and can at worst mask a race between unrelated threads sharing that port number. The release happens before `sendto` even if the send then fails, which is harmless. The acquire runs only after a datagram actually arrived and a handler exists, so the error paths that `continue` don't acquire. Other code that reads `d_->port` should still be checked so it compiles and behaves correctly against the atomic, for example where `.load()` is needed in a variadic or template context.

A test under a thread sanitizer should open two sockets in one process. One thread writes a plain variable and then calls `SendTo` to the other socket's port; the handler reads that variable, and there should be no report. A second case should call Close from inside `OnRead` while another thread reads the port, also with no report. A normal build should behave as before.